The installer now warns when the app it replaces is still running, but the self-test never confirms, on the machine itself, that running processes can actually be found. Add a self-test check for this so a broken lookup shows up as a failure rather than a missing warning.

Today runChecks runs a fixed series of checks through report.run: lock, flush, hidden-flag, log, command and image checks, each mostly against the workspace. The installer now asks, just before the swap, which processes run an executable inside the old item, and it logs a warning when there are any. That lookup depends on how the system lists processes and resolves their executable paths. It can probably behave differently on a real machine than in the unit tests, for example through permissions or a linked /Applications. If it quietly returns nothing, the warning just never appears and nobody notices.

I'll add the check in its own module and run it next to the other platform checks, after the hidden-flag checks. It probably needs no workspace. It should start real processes and confirm the lookup finds exactly those ids. It must not report a process that only sits in a sibling whose name shares a prefix. The lookup must also leave the processes running.